The battle-screen benchmark gives no picture of how the Fight scene looks as it goes on. After a run there are only numbers, so no one can check by eye whether a change to effects drawing, like the glare and puff trimming being tuned now, altered what shows. Each round of the fight benchmark should leave a screenshot of its last frame, day and night named apart. The benchmark should also load the textures the game makes itself, as the game does.

BM_Fight now reports its cost counters, units drawn and battle time, then prints the per-layer pixel breakdown. It keeps nothing visual. With glares and smoke puffs about to drop their faint rims and empty corners, I want an image per round to compare. So I'll call SaveShot at the end of each round, naming it by g_night and a round counter. A static int is the simplest way to number rounds across repeated benchmark invocations, and it is fine because the benchmark runs on one thread. The counter never resets, so a day run and a night run in one process both continue the same count. That is acceptable because the prefix already tells them apart.

When the deployment window builds its icons, it cuts them from design pictures saved under the user folder. The bench's main doesn't register the folders those textures are read from, so they probably fail to load. I'll register "data/scenarios" and GetUserFolder(USERFOLDER_ROOT) after the device opens and before the shaders and fonts load. That means including engine/Folders.h. The GL test covers the glare trimming. The shots are only for eyeballing.